Exported PDF views of a project misrepresent the drawing. The page does not show the plan at the scale its title block states, so nothing can be measured off a printout. The title block's texts probably come out at one fixed size and spill over their cells. Curves such as the quarter rings of a rail-guided plan and the box's rounded corners may not come out as true arcs, and the outline over the elevations' grid hides the grid. The user is also never told where the file went. Each view's PDF should be faithful, and saving it should confirm the path.

Today the dump tool's end-to-end check on PDF export is shallow. For each of the four views it exports the default "Hall | A" project, lets qpdf check the file, and lets pdftotext find a few title-block strings. That passes even when the page is wrong. The replay fits the picture to the page, for instance at 4000 / 1060 picture units per point, so the plan's printed size has nothing to do with the "(1 : N)" the title block claims. The comment on the project fixture says a PDF page's texts are always 10 points, which is why the fonts are raised to 8. So the fixed-size text has been worked around rather than fixed.

The replay is moving to draw the picture at its own size, 20 twips to the point inside an 18-point margin. It shrinks only when the picture will not fit, and then states the scale it actually used. Arcs and the rounded box are to come out as real arcs, and the outline over the grid is to be stroked, not filled. The export also reports "PDF file was saved to:" with the path. The unit tests on the replay pin the arithmetic on made-up recordings. This test has to show that a real project, through the real command line, gets all of it.

To do that, the test should read the geometry from the drawing's own record, not from hard-coded numbers. After each export I ask the dump tool for the view's record, read it with ExportRecordReader, and map twips to page points as 18 plus twips over 20. The rounded rectangle gives the title block's box. The last plain line gives the divider between its two columns and the vertical band it spans. pdftotext with -bbox gives each word's box in points from the top left, which matches that mapping. A small regex over its word elements is enough, and it needs no XML parser. Every word that starts inside the box must end inside it, within half a point. A word that starts left of the divider, with its middle in the divider's band, must not cross it. More than 15 words should fall in the block, so the test cannot pass on an empty page.

For scale, the plan view's first "re" operator in the content is the building outline. Its width should equal 200 ft at the stated scale, 200 × 12 × 72 / N points, within half a percent to allow for rounding. For arcs, the record's RR entries each give four corners and its A entries one each. So the count of "%DEBUT_ARC/%" markers in the PDF must equal four times the rounded boxes plus the arcs. For transparency, the R entries with seven fields are the unfilled rectangles, and each should appear as " re s" with a CRLF, stroked and closed. Matching exact marker strings is brittle, but it checks the choice the replay makes for each shape rather than only how the page looks.

The default project probably has no curves, so the fixture sets GuidanceType to 1, rail guidance, whose guidance curves are quarter rings. The test then requires at least one arc on the plan. The elevations, views 2 and 3, must each contain at least one transparent rectangle, the outline over the grid. The stderr of the export must mention "PDF file was saved to:".

Some edge cases matter. The divider's two y values may come in either order, so the band check takes their min and max. Words outside the box, the drawing's own labels, are skipped and not judged. The record is written once per view to a scratch file, as the DXF test does. The test needs algorithm and regex among its includes.